Cleaning cell values costs more than it should when the target encoding is GBK. Most cells are already one trimmed line of text GBK can hold, but confirming that walks each value several times: once for line breaks, once for the subfield bar, and once more for characters GBK lacks. I want GBK cells checked in a single pass. The lines and notes for both GBK and UTF-8 must stay exactly as they are. The tests should also cover both encodings, including values with tabs, line breaks and leading or trailing spaces.

Today `CleanValues` decides whether a value needs work from a `plain` flag. The flag calls `HasLineBreak(value, true)`, searches for '|', compares `TrimWide(value)` against the value's length, and checks `IsNoneValue`. Under GBK it then also calls `GbkHoldsAll`. A typical GBK cell is clean, so it gets scanned once for breaks, once for the bar, and again character by character for GBK coverage. The GBK coverage scan already decodes every character, so it can also reject the break and bar bytes along the way.

My plan is to let `text::GbkEncodesAll` take an optional string of refused ASCII bytes. It returns false when the text contains any of those bytes, as well as when a character is missing from GBK. On the GBK path, one call with "\r\n\t|" then replaces the break check, the bar check and the coverage check. The UTF-8 path keeps the old break and bar tests. Both paths still apply the trim and none-value checks. I am assuming `HasLineBreak(value, true)` treats tab as a break, since the tests expect tabs to fold into one line. That mapping still needs a look, because the refused set has to match what the old check caught. The default argument leaves existing callers of `GbkEncodesAll` untouched. The shortcut only decides when to skip work, so anything it lets through still goes to `OneLine` and `CleanValue` as before, and output does not change.

There are edge cases in the refused list. It is only meant to hold ASCII bytes. A non-ASCII byte in it must refuse nothing, or a lead byte like 0xE4 inside "书" would wrongly reject the text. The Gbk unit test should walk every ASCII byte from 1 to 0x7F in several positions: alone, at either end, and in the middle. It should show that only listed bytes refuse, and it should include a text whose UTF-8 contains 0xE4 as a lead byte. It should also show that a supplementary character still fails with no refused byte present.

In the composition tests I want `SeriesAndValues` to run under both GBK and UTF-8, with a scoped trace naming the encoding. The cases should include a trailing bar, a none value padded with a space and a tab, CRLF and tabs inside and at either end, a trailing newline, a trailing space, and a leading ideographic space. The expected lines and notes must be the same under both encodings.